When the X server ends or the display connection is lost while the program runs, the text typed since the last save can be lost. No event loop remains to quit through, so the normal save-before-quit never runs. Losing the display should save or keep the text the same way a quit or termination signal does, bounded in time with the last-resort save behind it, and the program should then end. A normal exit should also not leave engine threads reading static data while it is being destroyed.

Today main builds the termination-signal handler first, gives it a last-resort save, runs the event loop, and after app.exec() returns it clears the last resort and bounds the teardown with exitWithin(kTeardownDeadline). A quit reaches applicationWillTerminate from inside the loop. A lost display never gets there, because the loop's next turn would end the process once the connection is gone. So I am adding a display-connection watch, created next to TerminationSignals. Its lost handler does the work of a quit straight away: it arms termination.exitWithin(defaultSignalDeadline) so the last resort covers a save that hangs, calls applicationWillTerminate with Leaving::withoutEventLoop, marks the save done, and shuts down the engine. The watch then ends the process itself. That new Leaving argument needs support elsewhere. In saveBeforeQuitting, the wait for the document store normally turns the event loop. Without a loop, text typed before the store is ready has to go into the unsaved-text file immediately, without that wait.

For the ordinary exit I also need the engine stopped before static objects are destroyed. A calculation still running, or pool work such as building a calculator, reading rates, or releasing answers, could otherwise read data that is already gone. After exec I clear the watch's handler and the last resort, since both reference objects that are about to be destroyed. Then I arm the teardown deadline, call zaltEngine()->shutDown(), and wait on QThreadPool::globalInstance(). The engine needs a shutDown that stops the running line at its next step and does nothing if called again, because both the lost path and the normal path may call it.

The test should check that with withoutEventLoop the loop never turns, whether or not the store is ready. It should also check that the typed text is saved or kept in every case, and that the document on disk stays unchanged.